Engine tests currently build a DesktopEngine and then reach into it through EngineTestAccess setters, toggling manual tick, manual listener and the helper count after construction. The engine's ticking and helpers should be settled when the engine is built. Tests should drive the engine's ticks directly.

Today this send-path test default-constructs a DesktopEngine. It then calls EngineTestAccess::set_manual_tick and set_tick_helpers, and advances time with EngineTestAccess::tick. Those setters change engine internals after the object already exists. That is fragile: the setting has to land before start, and every suite repeats these setter calls. The concurrency, phone and C API tests, and the simulated Meeting, do the same thing, so they all move together. The C API gets kp_engine_create_with so it can take the same parts.

I'll hand the engine its parts at construction through test_parts. That call takes a shared ManualTick and the helper count, and here a trailing true. What that flag selects still needs a look; the other callers drop it, so it is probably not the manual listener. The test keeps the ticker and calls ticker->step() in place of the tick access. The loop over 0 and 3 helpers stays the same. The test should still pin down that each tick, with or without helpers, does no heap work and makes one system call per real phone.